The port-worker tests read the device models (reachability, failure counts, register values, loader state, write-done maps) from the test thread while the worker thread is still polling and writing them. That is a data race, so the tests can flake or fail under a thread sanitizer. The tests should observe device state only in ways that do not race with the worker. Either they check what each transaction reported, or they look on the worker's own thread between transactions, or they look after the worker has stopped. Settings such as enabling a device should likewise reach the worker without the test touching the models directly.

Today the port-worker fixture builds the devices, hands them to TThreadSyncComPort, and then keeps reading them freely. Tests call IsUnreachable(charger), read charger.failures, inspect blocks[...].values_read, boot->pending_operations and boot->stray_frames, and test settings.write_done_map while the worker is running. The lost-line test goes further. It installs an on_lost hook in the Recorder that walks all three devices from inside the OnLineLost callback. One test even calls SetEnabled on a device model from the test thread in the middle of a reconnect. All of these touch memory the worker owns while it runs, so any of them can race.

The fix is to respect that ownership. While the worker runs, the models belong to it, and the test needs three other windows onto them. The first is the report stream. The Recorder keeps every TransactionReport it receives, and a Last(device) helper returns the most recent one for that device. Reachability and failure counts are then checked from Last(0).reachable and Last(0).failures instead of from the model. If a device has had no transaction, Last fails the test visibly rather than returning stale data silently. The second window is the worker's own thread. An OnWorker helper uses worker->Take to run a function between transactions, and the worker sends the value back with Tell. The result sits in a shared_ptr to an optional, so an answer that arrives late cannot write through a dangling reference. If Take refuses because no worker is running, the function simply runs here. The third window is Stop(): I stop the worker before reading values_read, pending_operations, stray_frames or HoldsOnlyItsOwnValues. That is usually simplest where the check comes at the end of the test anyway.

I could have wrapped the models in a mutex instead, but that would change production code to satisfy the tests. The worker already offers Take/Tell and reports the state after each transaction, so I use those. The on_lost hook goes away. Its snapshot ran in the client callback on the loop thread, which is not the worker's thread. In its place the test waits for lost == 1 and then asks OnWorker for the marks. That is valid because nothing answers while the adapter is unplugged, so the marks cannot have cleared in between. The unplug test follows the same pattern: it waits for lost, then checks IsUnreachable on the worker.

Enabling the charger mid-reconnect now goes through a LinkInbox that the fixture attaches with AttachInbox. The inbox is declared after devices, so it is built before the fixture fills that list. For the burst-over-a-slot test, the done map lives in the write report. I run loop.RunPending() so the first write's report, told before the second write went out, has reached the Recorder. Then I search the stored reports backwards for the newest one with phase kPhaseWrite on kChargerBlockSettings, and check that bit 5 of its write.done_map is clear.

The five-miss loop clears client.reports alongside client.transactions, so that Last reflects only the current gateway case. The end-to-end link tests have the same race and need the same treatment. They get a last map in their Recorder, their own Stop and OnWorker helpers, and a Close that reuses Stop.

The tests should still pin the same behaviour as before. Five misses mark a device unreachable and one answer clears it with failures at 0. A lost line marks every enabled device at once, leaves the disabled one alone, and the marks persist across reopen attempts. A refused burst leaves its bit unset. The register checks should hold once the worker has stopped, and none of this should race under a sanitizer.